The editor's GUI tree tests re-check rules that belong to the project core rather than the frame. They test which context-menu entries each node kind enables, the hyperlink limit and its message, which dialog each kind opens, and what a build writes, deletes or reports when the runtime is missing. These GUI tests are slow and break whenever a core rule or message changes, even when the frame is fine. The tree tests should keep only the frame's part. That means the menu and dialogs follow the selected node, the Insert key can be cancelled, and a build saves first, asks, opens the folder on Yes and enables Copy.

The tree tests run a real frame, and several of their tables restate the core's decisions node by node. ContextMenuFollowsTheNodesKind walks eight nodes: root, background, audio, the links category, two links, logos and a logo. For each it expects a menu flag and the insert, remove and properties flags. InsertKeyLimitsAndCancel fills fifteen links and expects the "Already reached the maximum number of allowed hyperlinks." message on the next insert. DoubleClickOpensTheNodesDialog maps every kind to its dialog class. BuildEnablesCopyAndOffersTheFolder has three cases. Two differ only by the answer. The third removes the runtime and expects two failure messages. It also checks autorun.inf against AUTORUN_INF_TEXT, the removal of res/orphan.bmp, res/disc.bmp, and frame->ProjectBuilt.

The problem is duplication. Which entry each kind enables, the link limit, the build's outputs and its failure text are the core's rules. Testing them again through wx means every core change touches two places, and the slow suite pays for checks that prove nothing about wiring. Before I drop each case, I need to confirm that the core's own tests cover the limit message, the missing-runtime messages and the orphan cleanup. Those tests are probably in place, but I should check rather than assume.

I don't want to delete these tests outright. Each one still proves a real piece of wiring. The menu has to carry whatever the core decides, and a representative set shows that. The root gets no menu. The links category allows insert only. The link named "Audio" allows remove and properties. That link also keeps the point that a link's text never turns it into a category. The "Hyper-Links" renaming of HotSpotText[0] then has nothing left to guard, so it goes too. For Insert, the two cancelled cases, one for links and one for logos, show the key reaching the dialog and backing out cleanly, and I drop the kLinksFull constant. For double-click, the hyperlink and background entries still show that the frame opens a dialog per kind. The audio and logo entries add only more of the core's mapping.

The build test turns into a loop over No and Yes. I write the runtime once before the loop, because the missing-runtime path is gone. Each pass sets a distinct unsaved WindowTitle ("no", then "yes") and marks the window modified. It then expects exactly BUILD_DONE_QUESTION, Copy enabled, the window no longer modified, and Velomar.exe copied into the project folder. It expects one "open" shell call on that folder on Yes and none on No. After that, ID_COPY_PROJECT must give exactly one shell call, and the stored settings must read back the title of that pass. The per-pass title is what shows the build saved first, since a stale title from the earlier pass would fail the check. The check on ProjectBuilt goes, because Copy being enabled is the state the user sees. The existing tail that disables Copy after a later change stays as it is.

The other suites need the same trimming. The new-project overwrite question and the damaged-file open move out of the editor tests. The repeated failed Save and the folder-no-file-manager-opens case leave the failure tests, whose header now points the session's part to tests/editor/unsaved_edit_tests.cpp. The disc test drops its stored-settings inventory. The runtime GUI test drops the keyboard case. Short comments at some cuts say the rule is the core's, so nobody re-adds it here.

What the remaining tests must pin down is the wiring alone. The menu reflects the node kind for the three sample nodes. Insert can be cancelled for both categories. Double-click opens the right dialog. The build saves, asks once, opens the folder only on Yes, and leaves Copy enabled so that it opens the folder again.